The live strip charts and the graph panel only scroll. The operator can zoom or pan a chart with the mouse, but the next frame redraws over that view, and there is no way to hold the charts still and read figures from them. We want the operator to be able to pause the charts, from a button or by zooming or panning a chart, and to see statistics for what is on screen. A left click or double click on a chart rescales it and goes back to the newest samples.

Today ShowGraph plots the histories into the four strip charts: the signal and two evaluation charts on the evaluation tab, and CH0 on the channel tab. It counts refreshes and does nothing more. SetChartsYAutoscale walks a private kCharts table that pairs a page getter with a control ID and sets each chart's Y axis to autoscale or to the manual range 0..kChartFixedMax. Statistics will need the same set of charts, and so will pausing, which has to touch every strip chart together. A private table here would leave two lists to keep in step, so I'm moving the list into a shared data_charts module. It exposes kDataCharts, whose entries carry a chart control, plus a DataChartPage helper that resolves the page. This file then iterates that list.

ShowGraph needs to refresh the statistics display after each plot, so I call ShowChartStatistics at the end. The statistics then follow the live data while the charts run. When the charts are paused, the statistics module probably has to report on the held view and ignore new samples, and I should check that. The click handler calls ShowChartStatistics again after ResumeCharts, and the zoom handler calls it after PauseCharts. The graph panel keeps its plot while paused, so its statistics stay those of the moment of the pause.

The behaviour of SetChartsYAutoscale must not change. It still covers the same four charts, still autoscales on a double click, and still uses the same fixed range on a single click. The shared table has to list exactly those four controls in the same order. Tests should cover statistics over a trace in view, including the out-of-range indices that must fail, and zoom events from wheel and pan that arrive alongside the clicks.